The `tavelo-cli diff A B` command checks its own arguments by hand. It prints its own one-line usage string and formats its errors differently from other commands. For example, a refused file prints as "A: message" with no command prefix. The help entry is a single pre-padded line of text. I want diff to behave like the rest of the CLI: the same usage errors and the same failure prefix, plus a help entry that has a synopsis, a short summary and a details paragraph. Users should see one consistent interface across commands.

Right now RunDiff takes a raw vector of strings. It rejects anything that isn't exactly two arguments, and it rejects any argument starting with "--", printing "usage: tavelo-cli diff A B" and returning kExitUsage. It describes both files before checking either. On a refused file it prints the path and the message with no command name and returns kExitFailure. A kind mismatch prints "diff: ..." directly. Its registration packs the synopsis and the description into one hand-aligned string. The report, wifi and fleet commands are moving to a shared command line that parses options and operand counts before `run`, and also supplies UsageError and CommandFailure. Diff should follow them.

I'll declare the operands A and B, with minOperands and maxOperands both 2. The shared parser then enforces the count before RunDiff is called, so indexing positional[0] and positional[1] is sound. Whether it still refuses a "--foo" word in place of a path depends on the shared parser's handling of unknown options, which I should confirm. I'll describe A and fail straight away, then describe B. That way a bad A doesn't cost a second read, and the error names the right path without the pointer comparison trick. Kind mismatches and refusals go through CommandFailure("diff", ...), which probably keeps exit 1. The details text keeps the exit-code contract: exit 0 whether or not the files differ, 1 if a file is refused.

Tests should pin down a few things. Exit 0 with "field: A -> B" lines when the files differ, and exit 0 when they don't. Exit 1 with the "diff" prefix when A is refused, when B is refused, and when the kinds differ. A usage exit for one operand or three. The help output should show the new synopsis and summary.